Several single-instance channel tests act out "a later start asks the running copy to come forward" inside the very process that is hosting the running copy. They build a second lock and a second LocalSocketChannel alongside the listener. That is not what happens in real use, where the asking start is a separate process. Doing it in-process can hide bugs tied to process boundaries, and it can deadlock or mislead when the ask blocks while waiting on an event loop it shares. These tests should ask from a real separate process and check how that process exits.

Today, silentCrowdKeepsNobodyOut, socketOfAKilledCopyIsTakenOver, onlyTheLockHolderListens and socketPathTooLongForTheFallback each ask the running copy from inside the test process. Three of them create a fresh lock with newLock(), check that tryAcquire() reports HeldByCopy, build a LocalSocketChannel on it, and call askRunningCopy({}). The fourth reuses its existing intruder channel. The test then checks the boolean result and waits with QTRY_COMPARE(calls, 1). The problem is that askRunningCopy probably waits for the running copy's acknowledgement, and the listener that produces it shares the same thread and event loop. So the test only passes if the ask's own waiting happens to pump the loop. It also never crosses a process boundary, which is the case that matters for a lock keyed to another process.

My plan is a helper, askFromAnotherProcess(args), that forks a child. The child takes its own lock, expects HeldByCopy, asks, and exits 0 on success or 1 on failure. The parent keeps its event loop free, so QTRY_COMPARE can deliver the request to the running copy. Afterwards a second helper, exitStatusOf(pid), waits on the child and returns its exit code. socketOfAKilledCopyIsTakenOver already forks and reads WEXITSTATUS, so this pattern fits the file. A QProcess or a separate binary would need a helper executable, and forking keeps everything in the test.

The exit status takes over the assertion that the boolean used to carry. In socketPathTooLongForTheFallback, the child should exit 0 when a fallback exists (expected not empty) and 1 otherwise, matching the old comparison with !expected.isEmpty(). The child must exit 0 or 1 as its only result and must not return into the QTest machinery. It probably needs _exit so it doesn't run the parent's cleanup. In onlyTheLockHolderListens, intruderCalls must still stay 0, which shows the intruder never took the request even though the ask now comes from outside. The order matters too: wait for calls first, then reap the child. This way the acknowledgement can arrive while the parent is still servicing the loop, and reaping can't block before the request is handled.